When the shuangpin scheme is changed in the settings while a composition is in progress, the keys already typed are not shown read in the new scheme until the next keystroke. For example, "nihk" keeps showing "ni'hao" after switching to Xiaohe, when it should show "ni'huai" at once. The same happens when an edited shuangpin.txt is reloaded.

Separately, in Wubi the Up and Down arrow keys should turn the candidate pages. Today the Fcitx frontend does not pass those keys through to the composer at all.

In setConfig and reloadConfig, applyConfig runs before useShuangpinScheme. applyConfig walks every input context and calls setOptions on its composer, so each composition is re-read with whatever scheme is still installed, which is the old one. Only afterwards is the new scheme put in place. Nothing redraws the preedit either: applyConfig only pushes options and never calls show. So I swap the order so the scheme is installed first. Then, inside the foreach in applyConfig, I take the composer once and call show(ic) when c.composing() is true. That way the reread composition appears immediately instead of waiting for a key. I only redraw contexts that are composing, so idle windows get no empty panel. Reordering is less risky than having useShuangpinScheme touch the composers itself, because applyConfig already owns that per-context loop. The committed text should still be the raw keys, "nihk", so nothing typed is lost. I should still check that show is harmless for a context whose entry is Wubi.

The composer now has Up and Down kinds that it uses as page keys in Wubi. In translate I add FcitxKey_Up and FcitxKey_Down to the named table so they reach it. In pinyin they fall through to the composer's other-key handling, which ends the composition. The test should change the scheme mid-composition and check the new preedit at once, then check that Return commits the typed keys.